Packing images into a TEX archive cannot be cancelled once it starts. A user or front end that wants to abort a long pack has to wait for it to finish or kill the process. A pack should be stoppable between images, leave nothing written, and report that it was stopped.

Today a pack_request carries a waiting callback and its context, but nothing lets the caller end the run. The outcome notes cover too_large, write_failed, archive_changed and the source problems, and none of them says the caller called it off. The ordered-jobs runner and the entry walk are gaining a stop function that is asked on the calling thread before each index or entry. The pack request should have the same thing: a std::function<bool()> stop, checked on the calling thread before each image is taken. I am using std::function here rather than the function-pointer-plus-context pair that waiting uses, so that it matches the stop hooks in ordered_options and walk_options.

A stopped pack must write nothing. Half an archive is worse than none, and for an in-place edit it would damage the existing file. So when stop returns true, the pack drops its work and reports a stopped note whose path is the output. The pack code has to check the true result from run_ordered_jobs, probably before whatever step writes or renames, and that needs a look. A test should stop after a few images and check that the output is absent or unchanged and that a stopped note comes back. It should also check that a stop that always returns false gives the same archive as before.